Loading a long meter-reading log is slow. The parser keeps each meter's readings in date order with one reading per date as it reads, and for logs with many readings, especially ones whose lines are not in date order, the per-reading bookkeeping costs far more time than parsing the lines. Loading should become fast for large logs. The result must stay exactly the same: readings sorted by date, only one reading per date, and when a date appears more than once the reading from the later line in the file is the one kept.

Today logFromBytes passes every "S;" line to addInOrder on the last meter. That function appends when the list is empty or the new date is after the last one. Otherwise it looks up the date with m.indexOf and overwrites an existing reading, or inserts at m.insertPosition. So every out-of-order reading pays for a search plus an insert that shifts the tail of the list, which makes a badly ordered log quadratic. Even a well-ordered log keeps reallocating its list as it grows. For long logs both costs are larger than the parsing itself.

I want to split collection from ordering. While parsing, readings are simply appended to their meter. Once the whole file has been read, each meter's list is put in order with a single sort. To avoid growing the lists, I first make a cheap scan over the bytes and count the "S;" lines that follow each "Z;" line. When a meter is created I reserve its list using counts.value(index), which gives 0 for an index that is missing, so a wrong count only costs performance and never breaks anything. "S;" lines before any meter are not counted, and the main loop throws "Stand ohne Zähler" for them anyway.

For the ordering I first check whether the dates are strictly increasing, using <= as the comparison in is_sorted. That is the common case and needs no work. If they are not, I use std::stable_sort by date and then compact the list, keeping only the last element of each run of equal dates. Stability keeps equal dates in file order, so "later line wins" holds, just as the old overwrite did. A plain std::sort would lose that guarantee, and a map keyed by date would mean more allocations than the inserts it replaces. A list with duplicate dates that is otherwise sorted fails the strict check, so it still gets deduplicated. Ordering happens after the empty-file check, so errors are raised exactly as before.

Once this is done, m.indexOf and m.insertPosition are probably unused by the parser; I still need to check whether other code calls them before I consider removing them. Tests should cover these cases: readings out of order come back sorted; a duplicated date keeps the value from the later line, whether that line comes before or after other dates; an already sorted log comes back unchanged; several meters each get their own readings; and a meter with no readings works.